The test helper that describes a package to build is called a "spec", and so is the helper for setup-file options in the install tests. The name reads as if it were a specification or a test spec, but these structs hold the package's actual contents: entries, setup lines and pre-extracted files. Rename them so the names say what they hold, and keep every test behaving exactly as it does now.

Today PackageSpec holds the files vector of ZipEntry items (the character entries), the setup lines, the pre-extracted files and an include_setup flag, and it serializes them through Bytes(). InstallerTest::UsePackage takes one by const reference. In self-extracting mode it writes the bytes as bin/install.exe. In archive mode it writes them as dl/package.exe and passes that path as the last argument. The install tests have a similar SetupSpec that holds app name, vendor, type and install dir. "Spec" suggests a description or an expectation, when these are really the data that goes into the package. I'll rename both to PackageContents and SetupContents. The Spec suffix appears in two places, and renaming only one would leave the naming inconsistent.

This is a rename only. No fields, defaults or Bytes() output change. The parameter and local variables named spec should become contents so they read naturally. Every test that builds one needs updating: the startup tests, the sequence tests and the InstallTest fixture member setup_. A local named plugin keeps its name. I should grep for any other users of PackageSpec or SetupSpec. No new test is needed: if the existing suite compiles and passes unchanged, that shows the behavior is the same.